The GPU dequant tests only compare each kernel against the host reference on random data. If the kernel and the reference misread a format in the same way, say a NaN code, negative zero, an FP8 subnormal, the WNA16 zero point or the extreme MXFP4 scale exponents, the tests still pass. I want a test that checks each quantised format's defining values through the real kernels, for both 16-bit element types. The FP8, WNA16, NVFP4 and MXFP4 tests also repeat the same launch boilerplate, so adding a format or a case means copying it again.

Today each quantised format has its own typed test: Fp8MatchesTheReference, Wna16MatchesTheReference, Mxfp4MatchesTheReferenceInRowAndBlockMode, plus the NVFP4 test with per-slot global scales. Each one builds a Source with make_source, stages it, and passes a lambda to run that calls the format's launcher with its own argument order. Then expect_output checks every slot against reference_weight rounded through round_to<T>. The 16-bit reorder test has the same kind of lambda around launch_reorder_weight. Every check of the quantised formats is relative to the host reference.

That is the gap. reference_weight is hand-written host code. If it decodes, for example, FP8 code 0x7F or MXFP4 scale byte 255 the same wrong way the kernel does, nothing complains. So I want a test whose expected numbers are fixed constants from the format definitions. Examples: 0x38 and 0x40 in FP8 are 1 and 2, 0x7E is 448, 0x80 is negative zero, 0x01 is 2^-9 and 0x7F is NaN. A WNA16 nibble of 8 is zero, so 0x9F with scale 0.5 gives 3.5 and 0.5. For NVFP4, nibbles 1 and 7 are 0.5 and 6, nibble 8 is negative zero, and an e4m3 scale of 0xFF gives NaN. For MXFP4, E8M0 scale 127 is 1, 128 is 2, 0 is 2^-127 and 255 is NaN.

To keep that test small, I factor the launch into one helper keyed on Format. It switches over all five formats, including k16bit, and returns from each case. With no default case, a newly added Format value should show up as a compiler warning about an unhandled case. NVFP4 is the odd one out: it needs the global-scale array, the slot-to-expert map, n_mats and mat_idx. I put those in a small struct that defaults to empty, so the other formats don't pass them. Once every caller goes through the helper, the three separate reference tests can become one table of name, format and shape, keeping exactly the shapes they cover now. The NVFP4 per-slot test keeps its own loop over stages but uses the helper. Run's slots_written is never read, since the shape carries the slot count, so I drop it. The anonymous namespace that is closed and reopened between tests becomes a single one.

For the defining-values test I use one slot of a 32 by 32 matrix with one scale per row (group_n 1). The scale groups run along columns, sized per case: 128 for FP8, which goes past the matrix, 32 for WNA16 and MXFP4, and 16 for NVFP4. Every stored scale gets the same code, so the block layout doesn't matter. All weights are zeroed first. For WNA16 zero bytes would not decode to zero, so I fill with 0x88 instead. Then I write row 5: two FP8 bytes at columns 2 and 3, or one 4-bit byte at byte 1, which holds both columns with the even column in the low nibble. NVFP4 gets a global scale of 1.0 and expert 0, with n_mats 1 and mat_idx 0.

The expected values pass through round_to<T> so each element type rounds its own way. This matters for 2^-127, which bf16 can hold but half probably flushes. The comparison uses kref::same on the widened output. My understanding is that it treats NaN as equal to NaN and tells negative zero from positive zero, but that needs a check, because the sign-of-zero and NaN cases mean nothing otherwise. The failure message prints the format, the first weight byte in hex, the column, and the got and want values.

I also need to look at the MXFP4 4-bit byte order and the NVFP4 scale layout in row_bytes and the staging code. The test hard-codes the indices 5 * row_bytes + 1 and 5 * 32 + k, so those have to match how the kernels index.